The tray-icon class still offers three settings nothing seems to need: a task-bar button toggle, a direct "hide the application" setter and a tool-tip hint. Each carries behaviour that has to be kept correct for no benefit. They should go, with the hidden state only readable. The to-do tests also repeat the same error-collecting helper in several files; it should live in one place.

Today TPiconeBarreTache keeps m_grandeIconeVisible, m_hint and a public setApplicationCachee. setGrandeIconeVisible flips Qt::Tool on the owner, which unmaps the window, so it has to re-show a window that was visible. setApplicationCachee hides or shows the owner directly, which lets callers set a flag that can disagree with the close-to-tray path. setHint trims text to MaxHintLength and refreshIcon re-applies the tool tip. I am removing all three rather than keeping them "just in case", because each is a surface with awkward edge cases, such as the unmapping. ApplicationCachee stays as a read-only getter documented as set by a close sent to the tray. I still need to check that no caller or form code uses the removed names, and that refreshIcon, which then only resets the icon, is enough.

Separately, ErrorBox and ErrorReports are the same class copied across three test files. I am moving one ErrorReports into the todotest helper header, which then needs application.h and QStringList, and renaming the uses. The existing locked-record tests should still see "Record locked." through it.